The line lexer for the cog syntax colouring does not follow the house style that the rest of the code is moving to. Its members use an "m_" prefix where other classes now use a trailing underscore. Its layout also differs: some lines are too long, constructor initialisers sit on one line, short switch cases are spread over several lines, and trailing comments use two spaces. Please bring this file into line with the same conventions and formatter settings as its neighbours. Nothing it produces may change: the same tokens, kinds and packed state for every line.

LineLexer keeps four members: m_line, m_state, m_tokens and m_lineRejected. The other classes being touched alongside it, such as the code parser with its text_, tokens_, out_ and depth_, now use a trailing underscore with no prefix. Keeping the prefix here would leave the lexer the odd one out. So I rename all four to line_, state_, tokens_ and lineRejected_. Every use has to change with them: in run, add, outsideText, lexConfigLine, addSeparators, lexWord, lexDeclarationWord, addValue, lexCode and the token classifier. The members are private, so nothing outside the class refers to them. Missing one occurrence would simply fail to compile, which makes the rename safe to do thoroughly.

The rest of the work is layout, so it matches what the formatter now produces for the sibling files. The constructor's initialiser list goes onto separate lines, with a leading colon and leading commas, and the body opens on its own line, the same shape as Parser's constructor. Trailing comments take a single space before the "//", so the comments on wordsBefore, ignoredLine, messageLine and lineRejected_ are realigned. Switch cases whose body is one short statement followed by return are collapsed onto a single line. In lexWord that is the Symbols and AfterEnd cases. In the token classifier it is Float, String, Vector, Comment and Dropped. In isGrammarOperator it is the Arrow and default cases. Cases with more than one statement stay expanded: OpenString, OpenVector, the Name block and BeforeSymbols.

Long lines are broken where the formatter breaks them. These are the return in LexState::pack, the return in looksNumeric, the std::sort call in addSeparators and the add call for names that open a call. Continuations start with the operator (the "|" or "&&") and are indented rather than aligned under the opening parenthesis. That is the same continuation style the test file and the findings file now use.

I am not using this pass to touch logic, even where it is tempting. The packed-state bit layout stays exactly as it is: section in the low bits, flagsSeen at 0x8, literal shifted by 4, join shifted by 6, wordsBefore clamped by qMin to 2 and shifted by 8, ignoredLine at 0x400 and messageLine at 0x800. Only the line break moves. The same holds for the order of checks in lexConfigLine, the stop at the "code" keyword, and how open strings and vectors carry over between lines. Mixing real changes into a formatting pass would make both harder to review.

The main risk in a pass like this is that a reflowed expression binds differently, or a collapsed case loses or gains a fall-through. I re-read the pack expression to confirm that every term is still or-ed together with the same parentheses. I check that the Integer label still falls through into the Float line, so integers are still coloured as Number, and that the Code label still falls through into AfterEnd's return. I also check that the qMin and looksNumeric conditions keep their grouping across the new breaks.

For testing, the existing lexer table tests are the safety net. They render each line's tokens as kind names, with "+call" where a token opens a call, and compare them, along with the section the lexer ends in. They should pass unchanged, since the test file itself is only reformatted. Those cases cover the remark rules before "symbols", flags lines, linked things, and code with open literals and the "end" keyword, so they exercise every path I touch. A clean build plus an unchanged pass of those tests is enough to show the change only alters layout.